Popups ignore both the user's pointer and the system's "Show animations in Windows" setting. When someone moves the mouse onto a login popup to read it, the popup still collapses at the end of its hold. It should stay at full size for as long as the pointer rests on it, while neighbouring popups close on time. Once the pointer leaves, it should get a full hold again. With animations turned off, every kind of popup should appear at full size at once, look as it does in the docs, and vanish at the end of its hold without resizing.

The window-level test file covers opening pictures and clicks. It has no coverage for a pointer resting on a popup or for the system's animation setting. The core tests pin the timing. A login opens until about 450 ms and holds until about 2450 ms. A logout holds from 0. The hold is 2000 ms, it does not end while Form_MouseEnter is in effect, and it restarts in full after Form_MouseLeave. Without animations, a popup stands at full size and goes at once, with no closing ticks. The window tests need to show the same thing through real Win32 pointer movement and a real system setting.

A new hazard comes with pointer holds. Existing helpers like PressAndRelease leave the cursor wherever they clicked, which is on the popups' column. Once a resting pointer holds a popup, a later test could hang or fail on timing. So PressAndRelease finishes by parking the cursor at 0,0 and pumping briefly. The pointer test also uses a small RAII guard so the cursor goes back to the corner even when an ASSERT bails out early. The app-level tests elsewhere need the same treatment after their clicks.

For the pointer test I use SetCursorPos rather than posting WM_MOUSEMOVE. Moving the real pointer lets the system deliver enter and leave the way a user's mouse does, which is the path that matters. I place the pointer 20 px above the slot-0 bottom edge, before the login starts, so the login grows under it. A logout in slot 1 beside it must close within roughly 2 to 4.5 s. I then pump until about 5 s past the login's normal hold end. At that point the login must still exist, be at least about 1950 twips tall, keep its bottom edge at the slot bottom, and be the only popup counted. After the pointer moves away, the login must close by itself, no sooner than 2000 ms later. Focus must be with the original foreground window at the end.

For animations off I use the shared AnimationsSwitch helper, which restores the setting on exit. I open one login with animations on and wait for it to open. Then I switch animations off, which covers a popup already open when the setting changes. Next I start a login, a logout and a notice in three slots. Each must be exactly the full height when Start returns, sit at its slot bottom, and be visible and topmost. At 96 DPI, I capture each one after its first paint and compare it pixel for pixel with the docs picture. The docs picture has 2 px of desktop on its left and below, and 1 px above, or 2 px for a logout. This check is what makes the picture renderer redraw the frame on every step, since a bordered picture's border follows the window edges.

Then I poll every millisecond until all four popups are gone. On every poll, each remaining window's rect must equal its first rect. That is the evidence that no closing effect ran. Each of the three started popups must be gone between 1950 and 3500 ms after it started. The slack allows for tick granularity and a timer that may fire half a tick early.

Edge cases I am leaving to the core tests include moving onto a closing popup, entering and leaving during the opening, and a click under a resting pointer still closing the popup at once. Those run deterministically on a fake clock, and repeating them with real time would only make the window tests slower and flakier.